Flash programming through CPU type 141, the MIPS32 24K, fails on big-endian boards. Every command word reaches the flash chip byte-reversed, so QEMU's malta reads 90h as 00h (read array). CPU type 141 should follow the CPU's byte order the way the other MIPS32 cores already do.

SwapRuleFor maps a CPU type to a SwapRow that decides whether values going to the target are byte-swapped. Types 60 to 64, the other MIPS32 cores, return UnlessLittle for both entries. Types 94, 95 and 140, the 64-bit MIPS, have their own row. Type 141 matches none of these cases, so it probably falls through to a default that leaves the data alone. On a big-endian 24K that is wrong: a 0x00900090 command word reaches the chip reversed, and the chip takes it as read-array.

The 24K is a MIPS32 core that runs in either byte order, so I give it its own case returning UnlessLittle for both entries, the same rule 60 to 64 use. I don't fold it into the MIPS64 case, because that row is for the 64-bit CPUs. I'm adding a separate case rather than appending 141 to the 60–64 list. That way the comment about the QEMU malta symptom stays next to the case it explains.

The SwapForTarget test needs two rows for type 141 with a 4-byte value 0x00900090. The big-endian row must give 0x90009000, and the little-endian row must leave it unchanged.